Gathering shoreline crossings for a narrow band of longitude is slow and uses a lot of memory. Every crossing of a scan line by any ring in the touched tiles is stored, including the many that lie far west or east of the band, so a large ring such as a continent's coast produces mostly useless entries. Only crossings inside or near the band should be kept in full. Coverage spans and inside/outside tests for points in the band must come out exactly as they do today, including for rings that extend well beyond the band on either side.

Today `gatherCrossings` walks each ring that reaches a touched tile. Runs of `shore_edge_chunk` edges are skipped using `chunk_y` when they lie wholly south or north of the sorted lines, or between two of them. Every other edge pushes one crossing per line it spans into `(*out)[level - 1]`. The `vertical` helper does the same for vertical edges. Nothing looks at longitude, so the output grows with the full east–west extent of each ring, not with the width of `[lon_lo, lon_hi]`. That is the cost I want to remove.

I can't just drop crossings outside the band. A point is classified by counting the crossings west of it, and clamping coverage spans to the texels only needs the even–odd pairing of each line to hold. Two facts point to a better approach. First, a crossing far to the west behaves, for every use, like one at minus infinity, and only its parity matters. Second, a crossing far to the east behaves like one at plus infinity. Because a closed ring crosses every line an even number of times, dropping the east crossings leaves a line odd exactly when one of them has to be restored. So I skip east edges entirely. For west edges I keep only the parity per line, as a single crossing at `-far` where that parity is odd. After sorting, I append a `+far` crossing to every line whose count is odd. Placing it after that line's own crossings keeps the order by line intact.

For the west parity I don't want a loop over every spanned line per edge, because that is the same cost I'm trying to avoid. A difference array over the sorted lines works: an edge covering lines `[k0, k1)` flips entries `k0` and `k1`, and a running XOR at the end gives each line's parity. That means `line_count + 1` entries per level. The arrays are kept `thread_local` to reuse their storage, and each level's array is reset only when that level first gets a west flip. A "west" or "east" edge has to clear the band by a margin, which I set to `(lon_hi - lon_lo) / 64 + 1e-9`, so that rounding of a crossing's longitude can't move a crossing that matters across the span's edge.

To skip whole runs by longitude I need per-chunk longitude bounds next to `chunk_y`. That means adding `chunk_x` to the ring and filling it wherever the shoreline chunks are built, which still needs a look. A run whose minimum x is east of the limit is skipped like the south and north runs. A run whose maximum x is west of the limit sets a `west` flag for its edges, and those edges only flip parity. The chunk test has to be limited to indices that exist in both arrays. I should also confirm that both arrays cover every chunk, including a trailing partial one, so that `west` is always set from its own run. Edges that are inside the band, or are only partly known, still push exact crossings, so the result doesn't change. Vertical edges get the same east-skip and west-flip treatment.

The east closure runs after the per-line sort, using `starts` and `scratch`. It first counts the odd lines, then fills a larger scratch buffer from the back, writing the `far` entry before each odd line's crossings so it lands after them. When no line is odd, nothing extra happens.

A test should compare the new output against the unfiltered crossings as seen by the consumers: the same inside/outside answers at points in the band and the same clamped coverage spans. It should use large rings that stretch far west, far east, or both, and rings that are concave, so that several lines come out odd and at least one comes out even. It should also include edges just inside and just outside the margin, vertical edges on each side, several levels at once, and a band where no edge falls west, so that the lazy per-level reset is exercised.